While a stream is being decoded, a sender that trickles empty and one-byte datagrams starves the stream. Today that starvation can make the service give up on the audio output, even though the device is still asking it for audio. Read errors on the starved stream should be reported. The output should stay up so the run can continue or stop cleanly.

The HostileInput test ATrickleCannotHoldARunOrItsOpening works like this. The stream's own sender sends the first half of it, then sprays empty and one-byte datagrams, then closes the client and expects "dekoding stoppet". It never checks what happens while the trickle goes on. Meanwhile the output's stall limit can fire, and the output may be treated as failed even though the device keeps pulling from it. Telling "no input data" apart from "output dead" probably needs changes in the receiver and in the output's stall handling. Those need a look in the other files.

In the test I want the trickle to run for several times the output's stall limit. With roughly one read error per second, waiting for three "AudioReceiver: read error" lines within 10s is enough to cover that. After that, I check that "the audio output failed" and "initTransmissionFailed" never appeared. The existing close-and-stop check stays afterwards, so the run still ends normally.